Scans offer a font folder's `fonts.dir` index as an installer leftover when the folder belongs to no package, for example a user's own fonts folder under their home. A cleanup rule for `.dir` leftovers matches the name. Deleting that file makes the folder's fonts disappear. Font indexes matched by a rule should never be offered, wherever they sit. They should be counted among the kept package files like other kept files. Other `.dir` files in the same folder should still be offered, and choosing a whole location should not change.

Today `PackageFilter::Names` keeps a file out in two cases. The first is when the package index lists it. The second is a hit by rule for a file that sits in a folder owned by a package below the system trees, or right at a tree's top. Anything else falls through and gets offered. The fixture already shows that behaviour: `usr/local/mine/notes.old`, `var/cache/app/stale.tmp` and `usrx/share/fonts.old` all appear in the scan. A `fonts.dir` under `home/ann/fonts` has no owning package folder and is outside the trees, so it is offered the same way. Yet mkfontdir and font tools rewrite these indexes in users' folders just as package triggers do in system ones. They are not leftovers.

The cause is that the only protection is ownership, and ownership can't speak for a user's folder. I could widen the trees to cover home folders, but that would wrongly protect everything there. I could also stop a rule from matching `.dir` at all, but real installer leftovers end in `.dir` too. So I'll recognise the index files by their exact file name, `fonts.dir` and `encodings.dir`. I'll take the name with `platform::GetFileName` on the native path and compare it against native strings built once. This brings in the native path header.

The check belongs after the `hit != Hit::kByRule` gate in `Names`. A file the user reaches by ticking a whole location with `Hit::kInLocation` must behave as before. In that case the user has chosen the folder, and rules that guess at leftovers don't apply. It goes before the folder-ownership test so that it applies wherever the file is. The match is on the whole name, so `setup.dir` in the same folder stays offered. A name that only ends in `fonts.dir` doesn't match either.

Because the decision goes through the same `KeepsOut` path, the kept file should show up in `Kept()` along with the other kept package files. It would then be reported under the same status words, and nothing new is needed in the UI for this. I should still confirm that a file kept by this check is counted there like the others.

For tests, the package-folders fixture gets a `home/ann/fonts` folder holding `fonts.dir` and `setup.dir`. The direct test should pin three things. `fonts.dir` is kept out on a rule hit. `setup.dir` beside it is not kept out. `fonts.dir` reached with `kAsGiven` and `kInLocation` is not kept out. The expected `Kept()` moves from 7 to 8. The scan test should list `setup.dir` among the offered paths and not `fonts.dir`, with `Kept()` going from 5 to 6. `encodings.dir` goes through the same comparison. A case for it would be cheap if I want it covered explicitly.